The tests that check a FIFO or device is refused at once only time the call against a limit. If the code under test ever blocks on opening the FIFO, the test hangs and never fails. Each such test should fail promptly, with a message saying the call waited on the file.

In the PhotoWell test, each hostile name (pipe.png, zero.png, album.png) is chosen through "Replace Photo", and a QElapsedTimer checks that this took under 2000 ms. A timer only reports after the call returns. If a FIFO open blocks, the call never returns, so the test hangs and the check never runs. The same weakness sits in the GuardedReader test, which uses a 1000 ms limit, and in the DatabaseFiles test. The DatabaseModeWindow test already solves this with a local FifoRelease class. After its delay it opens the FIFO for writing and non-blocking, which lets a blocked reader go, and stop() reports whether it had to. I am moving that class into a shared header, common/FifoRelease.h, so every test can use it, and deleting the local copy.

In each test I create the release before the call with a 10 second window. Afterwards I expect stop() to return false, with a message saying the call waited until it was let go. I am dropping the elapsed-time checks. This replaces a wall-clock bound, which can be flaky on slow machines, with a test that is about blocking itself. For zero.png and album.png, which are probably not FIFOs, the release thread's write-open should fail or do nothing. The thread closes the descriptor only if the open succeeds, and stop() still joins the thread cleanly. Stopping it in the destructor covers any ASSERT that bails out early.